When "Produktionsprognos per vecka" is printed for a week in which nothing is harvested, the printout currently produces no page and no message. The grower sees nothing happen and cannot tell a quiet week from a failure. The wanted behaviour is that no page is opened and the user gets one message in the program's current language. In Swedish the message is "Ingenting skördas vecka 2011-20." and in English "Nothing is harvested in week 2011-20.", with the chosen week filled in. Weeks that do have a harvest print as before, with no message.

Right now ProdPrognosVecka runs through a week that has a prognosis but no batches finishing in it, and it silently ends with zero pages. The existing test pins that down by expecting zero pages and zero messages. The batch query in the forecast code binds the week's FirstDay and LastDay against Omg.TmSSlut. The file also keeps its own WeekPeriodText helper for plans kept in weeks. Elsewhere the week dialogs and charts are moving to treat a time point as its period's first day in plans of days, weeks and months. So I bind FirstPoint and LastPoint and drop the local helper instead of patching it.

For the empty case I report through the shared message channel and pick the text from GlobSettings.EngelskText. The printout gains nothing by building its own language switch. That means including the messages and globsettings headers, and planheader is probably no longer needed. The message must be raised only when nothing was harvested, and before any page is opened. The test then checks OpenCount rather than PageCount, because no document should be opened at all, not merely left blank. The menu test that runs this printout also needs its message count updated: one message when nothing is printed, none otherwise.

The test loops over both languages. It sets EngelskText before the call and resets it to false right after, so a failed assertion cannot leak English into later tests. It asserts exactly one message and the exact text for week 2011-20.